When a windowed end-to-end test fails, for example the network match test where a click on the main menu sometimes does nothing, the folder it leaves behind says little. It holds no record of the X server's output and no account of which xdotool steps ran, what they returned, how long they took, or when a window appeared. We want both in the failure's folder so a flaky run can be explained afterwards.

Today VirtualDisplay::Start takes only a size. It starts Xvfb with an empty output argument, so the server's messages are not kept anywhere. WindowDriver runs xdotool through Xdotool and FindWindow, and neither reports anything. FindWindow also counts its wait in 200 ms steps instead of measuring elapsed time, so a slow xdotool call stretches the real wait. I'll give Start an optional log path, defaulted so existing callers still compile, and pass it through as the server's output file. For the driver, I'd rather not tie it to GameWindow or to any file format. A std::function journal set through a setter keeps the header small, and a private Tell that does nothing when no journal is set keeps the driver usable without one. The game window can then route these lines into its harness notes.

Edge cases: the repeated "search" calls in FindWindow's polling are normal waiting, so Xdotool skips them. FindWindow instead reports once, either the window it found with the time taken or that none came. The loop becomes time-bound so that a zero or short timeout still makes one attempt. Tests should check that a failing run leaves the Xvfb log and the journal lines in the folder.